Batch adding content to a route has several rough edges. Its overwrite questions don't say which file they mean, and all of them appear before any "Added/Skipped" lines, so the user answers blind. An unknown route ends the whole program with exit status 0, even in an interactive console session. A class name that merely contains "over" may turn on overwriting. A route given as a path (`..\..\outside` or a full path) can point the command outside ROUTES. On Linux, a content file whose name holds backslashes can be written outside the route. Questions should name their file and appear in order with the log. Errors should stop only their own command. Anything outside the route and the content folder must stay untouched.

The end-to-end tests for batchadd capture current behaviour I no longer want. The second-run test expects all five overwrite questions up front, then "Added shape Arch.s", "Skipped shape pier.s" and the rest. That means the log is held back until the command ends, while questions go straight to the terminal. A user facing three identical "Overwrite existing shape file? [y/n]" prompts cannot tell which shape each one is about. The unknown-route test checks that "Cannot open file …elsewhere.ref" appears somewhere in stdout or stderr, with exit status 0, and that Arch.s is not added.

The route layer now carries the full target path with each question, as "[path]" after the text. The console should print that path on its own line right before the question. The log lines also have to reach the terminal as they happen, not at the end. Then each shape's questions sit directly before its "Added"/"Skipped" line, and "Added texture stone.ace" falls between pier.s and rail.s. I'll rewrite the expected output in that interleaved order. The paths show the route folder lower-cased (`myroute`), as the existing error text already does.

For errors, the console case should run the bad batchadd, print the error after the prompt, show the prompt again, and still run `help`. The test checks the start of the output and expects exit status 1 for that session, whatever the console reports. In batch mode, any error raised partway through should come after the log lines already produced, with exit status 2. The simplest way to trigger that is a folder sitting where `rail.sd` must be written. That gives "Added shape Arch.s", "Added shape pier.s", "Added texture stone.ace", then "Cannot create file …rail.sd".

The option parsing probably matches "over" too loosely. With `-class=take-over`, answering "n" must still give "Overwrite existing shape file? [y/n] Skipped shape Arch.s". The hand-edited Arch.s must survive. I'd rather test the visible effect than the parser, so one end-to-end case is enough. Where exactly the match happens still needs a look.

Route names need a firm rule: a route is a folder name inside ROUTES, without `\`, `/`, `:` or `..`. Both `..\..\outside` and `C:\MSTS\ROUTES\MyRoute` are refused with the same message, which quotes the lower-cased name, and exit status 2. I plant a believable `outside.ref` so that nothing else would stop the write. After the command, that file, the absence of `C:\outside\SHAPES`, and the real MyRoute.ref must all be unchanged. Refusing even the full path to a valid route is deliberate. Accepting paths and normalising them would only reopen the question of where "inside" ends.

Last, on Linux a file named `..\secret\key.s` can sit directly in the content folder. Copied naively, it lands somewhere outside SHAPES. The expected result is a "Skipped ..\secret\key.s: not a file name Windows can hold" line, and no `key.s` in the route. Other parts of the work, covered by the route and filesystem tests, are refusing line breaks in written values, links out of the route, and special files. Those are pinned there, not here. The unit tests for the question texts also change to carry the bracketed path.